When a merge at save time, or the folding in of sync-conflict copies, keeps an entry twice because both sides changed it, the summary dialog only gives a count and a hint to delete the outdated version. It does not say which entries are doubled, so the user has to hunt for them in the list. The summary should name each doubled entry as "category: name", with a limit so a long list stays readable and the remainder counted. Afterwards the first doubled entry should be selected in the window, so both versions can be compared right away.

Today MergeSummary builds the text from the counts in MergeCounts: how many entries came from the other side, how many were deleted there, and how many are now twice. When that last number is nonzero it appends the hint asking the user to delete the version that no longer holds. MergeCounts carries only numbers, so the summary cannot say which entries are meant. After the merge the session refreshes the window and shows the message, but nothing moves the selection. The user reads "1" and is left searching.

So MergeCounts has to carry the doubled entries themselves as (category, name) pairs, filled wherever the merge decides to keep both versions. That part of the merge probably lives elsewhere and still needs a look. The operator+= that sums counts over several conflict copies has to merge these lists as well. Plain concatenation would repeat an entry that two copies both doubled, so I only append pairs that are not already in the sum, keeping first-seen order. The order matters because the first pair decides the selection.

In the summary I add a heading after the hint, then one line per entry as "Kategorie: Name", and I stop after ten. Any beyond that become a single "und N weitere" line, so a large conflict does not produce a dialog taller than the screen. The heading, the "und " prefix and the " weitere" suffix become constants next to the other merge texts, so the tests can compose the expected message. The heading only appears when the list is nonempty, so merges without doubles produce the same text as today.

For the selection I add a SelectFirstTwice helper that asks the window side to select the first pair through a new SelectEntryNamed on the window interface. Both MergeChangedFileAndSave and MergeConflictCopies call it before showing the message. The real window implementation must switch the category filter to the entry's category, because the list may be showing another one. It must also select the first of the two rows, so the versions sit next to each other. The fake window used by the session tests records each call as "category/name" in a vector so the tests can check it.

For tests, the existing save-merge test should check that the message contains the heading followed by "FTP: c", and that exactly "FTP/c" was selected. A new test changes twelve entries, a through l, on both sides. It expects the count line to say 12, the tail of the text to list a through j followed by "und 2 weitere", and "FTP/a" to be selected.

The several-copies test compares the whole message, so its expected string gains the heading with "FTP: b" placed before the unread-copies section. On the GUI side, a test should confirm that after opening with a conflict copy the filter shows FTP and the first "a" row is current. It should also confirm that a later copy arriving while another category is shown switches the filter back and selects the first "b".